When the data folder is deleted while the device is running, the device still reports that the folder "moved away". It says this both in the error for each refused write or folder creation and in the single console line printed when the problem is first found. That sends people looking for a folder that no longer exists.

The device should say what actually happened: moved if the folder still exists somewhere else, removed if it is gone. This must hold whatever now stands at the old path. The console should still warn only once, and every refusal should carry the same accurate wording.

Today the held data folder is remembered by its path, device and inode. Before anything is made or written under that path, checkWriteIn compares what the path leads to now against the held identity. If they differ, it refuses with movedError, whose text says the data folder "moved away while the device ran". The first refusal also calls the observer set through setMovedObserver, which holdDataFolder points at tellMoved, and that prints one console line. Any way the path stops leading to the held folder is therefore reported as a move.

The cause is that the check only asks whether the path still leads to the held folder. It never asks whether the folder itself still exists. A rename and a deletion look the same from the path's side: either nothing is there, or a different folder or a file is there. To tell them apart I need to look at the held folder itself, not at the path. My plan is probably to keep a handle on the folder from the moment it is held and check whether it still has any link in the filesystem. Looking at the path alone cannot work, because a new folder or a file can appear in the old place.

I will carry the answer as a small kind of departure with two values, moved and removed. The observer receives it alongside the folder path, so the observer becomes a "gone" observer rather than a "moved" one. The refusal error becomes goneError and words itself by the kind. In holdDataFolder, the told-once console line becomes tellGone. For a removal it says the folder "was removed while the device ran", followed by the same advice to quit and start the device again. Inside NSFileManager::createDirectoryAtPath, the refusal builds its message from goneError. The existing ItsMovingIsToldOnce test moves to the new observer.

The test has to cover several edge cases. A rename with nothing left behind counts as moved. A rename with a fresh folder created at the old path must still count as moved, even though something stands at the path. A deletion counts as removed, and so does a deletion followed by a plain file written at the path. The trickiest case is a folder renamed and then deleted at its new place. The path evidence says "moved", but the folder is gone, so it must count as removed. I also need to decide whether the kind is settled once when the departure is found, or re-evaluated on each refusal, and keep the observer to a single call either way.

The test should run these five cases in a loop. For each case it recreates the folder, releases the previous hold, re-holds by the new device and inode, and installs an observer that records every departure it hears. It then triggers both a folder creation through NSFileManager and an atomic file write. It should pin down five things: both calls fail, each error contains the exact expected sentence for moved or removed, and the observer heard exactly one departure of the right kind. Afterwards it removes any leftover moved copy.